Modal results are plain ints today. ShowModal, SetModalResult, AttachButton, the seam's RunForm and RunMessage, and ShowMessage all take or return int. Any integer passes, a stray number goes unnoticed, and a result can be mixed up with a count or flag without the compiler objecting. Modal results should become a distinct type that only admits the known outcomes: none, OK, cancel, yes, no and refused. They must keep the numbers the forms' buttons carry, and callers should still write mrOk, mrCancel and the rest.

At present the modal results are inline constexpr ints: mrNone 0, mrOk 1, mrCancel 2, mrYes 6, mrNo 7 and mrRefused -1. ModalForm stores modalResult_ as an int and hands it straight to QDialog's done(). It resets with setResult(mrNone). The accessor is named ModalResult(), and QtModalSeam::RunForm returns it after exec(). Nothing stops an arbitrary int from being passed around as a result.

I'll make ModalResult a scoped enum with an int underlying type. I'll keep the same numbers, since the buttons and QDialog's result use them. The mr* names stay as constexpr aliases of the enumerators, so existing call sites keep compiling. A plain enum would still convert implicitly to int, which is the weakness I want gone.

The scoped enum means QDialog's int-based done() and setResult() now need explicit static_casts at the boundary. That affects SetModalResult, ButtonClicked and OpenForModal. The accessor ModalResult() would collide with the new type name, so I'll rename it to Result(). Callers of the old accessor, including the test probe form, then have to follow.

The signatures of ShowModal, SetModalResult, AttachButton, ButtonClicked and the modalResult_ member all change to the new type. The ModalSeam interface also changes, along with QtModalSeam, ScriptedSeam (its recorded results and queued message answers), and ShowMessage. The RunMessage implementation and ShowMessage's callers elsewhere probably still need a look for int comparisons or int storage.

Tests hold results in ModalResult variables now, not ints. The probe's sentinel for the result seen by the handler can't be -1 any longer, so it starts at mrNone instead. Because gtest can't print a scoped enum meaningfully, I'll add a PrintTo beside the scripted seam that prints the number. The tests should pin down three things. Nested showings return the inner form's result. A form shown while already open yields mrRefused. A button's handler sees the result before the form closes.